When a grid's rows are rebuilt while another window, such as a busy dialog, holds the keyboard, a screen reader hears nothing about the focus cell once focus returns to the grid. The user should hear the focus cell once, without repeats.

Today the grid tells assistive technology the focus cell in two places. One is the focus-moved callback. The other is a queued call from focusInEvent. Both go through gridAccessibility::focusCell, which itself bails out unless the grid hasFocus(). When the rows are rebuilt while another window has the keyboard, the move is dropped because the grid lacks focus. When the grid then gets the focus back, the queued announcement can fire, or get lost, depending on timing. Nothing remembers what was already said, so a user can also hear the same cell twice.

I'll move the focus check out of focusCell and have it return whether it sent anything. The grid then tracks the last announced cell and clears it in focusOutEvent. I'll add a public announceFocus() for callers that rebuild rows. Inside it, being the window's focusWidget counts as focused even before the window is active again. Tests should check that the cell is announced exactly once across rebuild plus refocus, and again after a real focus-out.